The main window creates the board picture and its file-letter bar itself and hands their canvases to the board view. It also wires the board's mouse presses directly and draws on the board through the raw control. This means the board is split across two owners. The board view should own its two controls, create them in the right stacking order on the window, and expose only what the window needs.

Right now TForm1::CreateControls builds Image1 (16,16,450,450) and Image5 (41,442,400,22) from its ImagePlace table, together with the other pictures. The constructor then passes Image1->canvas() and Image5->canvas() into BoardView. ConnectHandlers sets Image1->onMouseDown and onMouseUp. The arrow drawing, the pick-up frames and the corner-icon toggles all reach Image1->canvas() directly. So the form keeps two controls that only exist to back BoardView's canvas references, and the board's layout lives in the form's table. I'll give BoardView a constructor that takes the window and builds both ImageControls itself, keeping the same object names and bounds. It will expose Canvas() for the window's overlays and SetMouseHandlers for presses and releases. I'm not adding a general accessor for the control, because the form only needs the canvas and the mouse callbacks.

Order matters. Image5 has to be created after Image1 so it sits over the board's lower margin, and BoardView's members must be declared Image1, Image5, then the canvas references, because the initializers depend on that. In CreateControls, the board view must be made before the remaining table pictures, since those pictures lie over its margins. It must also exist before ConnectHandlers and before SetImages runs. Each Image1->canvas() use in the form becomes m_boardView->Canvas(), and Image1 and Image5 are dropped from TForm1. A test should check that the objects named Image1 and Image5 exist with the old geometry and stacking. It should also check that board clicks still reach Image1MouseDown and Image1MouseUp.